The reconciliation code calls its record of a filled quantity simply "Fill", yet it means a fill that the positions list may not show yet. Next to plain fill amounts, such as the signed double in add_fill, that reads ambiguously. Give the type a name that says what it holds, with no change in behaviour.

Today the reconciliation header declares struct Fill, a signed amount with seen_at and batch, described as a filled quantity the positions may not show yet. erase_shown takes a std::vector<Fill>& and drops the entries it picks with std::erase_if, whose lambda parameter is typed const Fill&. In ClosingOrders::add_fill a local double is already called fill and is then wrapped in Fill{...}, so the name says too little. I'll rename the struct to say "unshown" and change no logic. A type alias from the old name would keep the ambiguity around, so I won't add one.

Every use has to follow: erase_shown's declaration and definition, including the erase_if lambda; the fills_ map in ClosingOrders; the erase_if lambda in prune; add_fill; the none fallback vector in positions_applied; and the EraseShown test's vectors. There are no edge cases, because behaviour does not change. The existing EraseShown cases should pass unchanged once they use the new type.